When settings are generated with the fit or cascade method, only the steps the method picks are enabled, often fewer than 8. That makes it impossible to time every stage of the pipeline from one settings file. I want an opt-in way to produce settings that switch on all 8 steps, with the extra ones having no real effect.

Right now Settings fills settings.steps from either the fit path or CascadeSteps(model, width, max_steps). The result is limited by --steps (1..8) and by how many steps the method decides it needs. So when I want to profile each stage, the unused slots are simply missing. I'll add an opt-in flag that pads the list up to 8 entries with a step at shift 1, level -1. That entry is probably a near no-op, but it still runs, so it can be timed. I pad after the method has chosen its steps and keep the fitted steps as they are. That is better than changing FitSteps or CascadeSteps, which stay focused on quality.

The padding happens before ChooseHeadroom, so brightness and contrast are computed against the full list. I should check whether a level of -1 shifts the headroom. If the list already has 8 entries, the loop does nothing. A test should confirm four things: the output has 8 steps, the original ones come first unchanged, the extras are exactly {1, -1}, and without the flag the output is the same as before.